Tiny anti-aliased shapes still put down the wrong amount of ink depending on where they sit between pixel centres. A circle 1.6 pixels across, and a round-capped stroke 1 pixel wide and about 1.6 long, sit outside the usual tenth of their true ink in the tests and carry their own looser tolerances. Dots and short caps are exactly where a few percent of ink shows as shimmer when they move. Such shapes should put down their area's ink at any sub-pixel position, so both named test cases can drop their exceptions and use the default tolerance.

Today vgThinConvexFill finds how a thin convex outline lies from its sides: a length-weighted second moment of the side directions (cxx, cxy, cyy), whose larger eigenvector gives (ux, uy). It widens woff by a factor that grows with how strongly the sides share an off-axis direction, then asks vgThinColumns for columns across that direction with fringe 2·woff. A round dot has zero spread, so it lies along x with woff unchanged. The columns box-filter the shape only across the way it lies. Along it, the samples still hit wherever they happen to land, and a dot or a capped stub has no long straight run to average that out. That is why the round-capped dot drifts with sampling phase.

The fix I want is a box that is a pixel's square wide both along and across the shape. If the shape lies along the pixel grid, or along its diagonal with the fringe widened to |cos|+|sin| (√2 on the diagonal), that box sums to the area at any phase. So I first try the columns along the nearest of those eight directions. A shape whose sides share little direction, with spread under a tenth of cxx+cyy, goes along x. Only if vgThinColumns rejects that, probably because the shape is too wide across the snapped direction, do I fall back to the sides' own main direction with the old widening factor. Snapping every shape would be wrong: a long thin sliver at 30 degrees is far wider across the grid than across itself and would fail or blur. Keeping only the old direction leaves the dots as they are. So I try grid first, then sides.

I move the direction computation into vgThinLie so the fill and the new short-stroke path (vgThinStroke) share it. It returns (ux, uy) and the widening factor. After the two-pass loop, lie holds the non-grid factor, and the band and inner outline still use the sides' direction with woff·lie, as before. The half-perimeter sum no longer needs to run before the columns, so it moves after them into the fallback path.

One edge case: once a flattened octagon is aligned with the grid, its top and bottom edges run exactly across the lie, and rounding can make them rise by a hair. Side::Step would then treat such an edge as a nearly vertical segment with a huge slope. So Side needs a flat tolerance, a small fraction of the fringe, below which a segment counts as running straight across. The stroke code also needs a scratch outline vector, and vgStroke has to flatten paths before the thin-stroke attempt, not after the early thin-line branch.

The tests should sweep the 1.6 px circle and the round-capped arc, 1 px wide, across sub-pixel offsets at each scale and hold them to the default tolerance, dropping their 0.12 and 0.13 exceptions. The existing ellipses, both long and half a pixel across, must stay within bounds. That shows the fallback still handles slanted slivers.